Several everyday Russian constructions come out wrong in Polish. Мне придётся подождать should be a future of musieć (Będę musiał poczekać), not the present musi. Я не смогу прийти needs będę mógł, because Polish móc has no perfective. Магазин работает до десяти is about a place being open (Sklep jest czynny), not working. Я устал describes a present state (Jestem zmęczony), not an event. Мне надо в аптеку needs the unsaid going (Muszę iść do apteki). Each currently yields stilted or wrong Polish in common phrases. The tense, negation, gender and number must stay correct.

Right now the only rule about obligation with tense is TranslateRussianNadoWithTense. It turns нужно было or надо будет with a dative pronoun into a past or future of musieć. It keeps a private kFuture table and adds 'a' after a final ł for the feminine. Nothing covers придётся, the perfective present of смочь, работать said of a place, the past of устать, or надо followed only by a destination. These fall through to the general passes, which translate them word for word: musi, zdoła or może, pracuje, zmęczył się, trzeba mi w aptekę.

For придётся I want the same future of musieć, so I move the table to file scope as kMusiecFuture and have both the nado pass and a new MustInFuture(i, d, person) read it. That also fills the second-person-plural slot, "będziecie musieli", which the old kFuture and kPast leave empty. The nado pass may now write that form where it wrote nothing before. I still need to check whether person 5 can reach that lookup. MustInFuture takes the person word at d and marks the third person feminine when it is the pronoun ей/ней or a noun group of feminine source gender. It does not add a word for the subject. The caller that finds придётся and its dative, and the declarations in RegulyKonstrukcji.h, still need to be wired in.

For смочь I take the present forms of the perfective and write będę/będziesz/… plus mógł or mogli. I use mogła when the subject is она or a feminine noun group. Person 5 is skipped on purpose: the polite вы keeps the present, which its own pass writes with Pan. Plural subjects always get mogli. I am not treating plurals that are neither masculine nor personal here.

Opening hours need a lexical gate, so I keep a list of places that serve the public (магазин, аптека, банк, музей and similar). The rule fires only when the nominative subject's head is one of them. It covers the past, the present, and будет/будут plus the infinitive. In the future the auxiliary is hidden and не sits two words back. The form of czynny agrees with the head's target gender and number, and the past of być agrees too (był/była/było/były). A preceding не is hidden and merged into nieczynny. Работает с клиентами, where с is followed by an instrumental, stays ordinary work.

For устал the difficult part is deciding between now and then. The state counts as then if the sentence has вчера/позавчера/тогда, or another finite past verb that is not itself устать and does not come after a causal conjunction that follows устал. Otherwise it counts as now. I skip the rule when an infinitive or от follows, when бы/б comes before, and when the subject is вы. Plural forms use byliśmy/zmęczeni or byłyśmy/zmęczone, depending on whether the subject head is a noun that is not masculine-personal. A degree adverb just before the verb (очень, совсем…) is hidden and rewritten in front of zmęczony.

Going after надо/нужно inserts идти before the preposition. The preposition readers then see a motion verb and govern the place as they would for any going. The guards are: a dative pronoun before it, with adverbs or particles allowed between; a destination in the accusative after в/на/во, in the dative after к/ко, or домой; and nothing but nominal words, prepositions, adverbs or particles up to the clause end. That last guard keeps мне нужно в банке открыть счёт out. Tests should cover each example in the comments: feminine and plural agreement, negated and future opening hours, the с-instrumental exclusion, устал now versus then along with the потому что case and the degree adverb, and an уже-present verb blocking the inserted идти.